Syncing a workspace with many or large packets spends much of its time on redundant work. Each packet's JSON is parsed, the notebook inside is written back out as canonical text, and that text is parsed again. The pairwise merging of packets is a local helper inside the sync code, where the notebook class cannot do the work more cheaply itself. Reading and merging packets should be faster. Results, conflict errors and the 32 MiB document limit must stay exactly as they are today, including when a packet is small but its canonical form is not.

Today `decodePacket` checks size and checksum and parses the bytes. It takes the top-level map with `object`, reads `workspace`, and then passes `canonical(notebook)` to `Notebook::decode`. That round trip exists to produce canonical text, but `decode` immediately parses it again into the same tree. For a large packet that is one full serialization and one full parse thrown away. The only real effects of the round trip are that map keys come out in canonical order and that the 32 MiB limit inside `decode` is applied to the canonical text.

I want a decode entry point on `Notebook` that takes an already-parsed `Value`. I'll call it `decodeValue`. It first puts every map's keys into canonical order and then hands the tree to `_decodeDocument`. The notebook side provides this and leaves maps that are already in order untouched, so it is cheap in the common case. In `decodePacket` I parse once and check `isMap` myself. That gives me a mutable map, so I can move the `notebook` value out instead of copying it, and then I call `decodeValue`. Whether the old `object` helper used the same "Expected a JSON object" message is something I should check, so that error text does not drift.

The limit is the subtle part. Canonical text can be longer than the packet: `1e20` is written out in full, and escapes expand. Dropping the check would quietly accept documents that the old path refused. I can't afford to compute `canonical` on every packet either, or I've saved nothing. I rely on the expansion being bounded. The canonical text never exceeds sixteen times the packet. So if the packet is at most `kMaxDocumentBytes / 16`, the canonical form cannot break the limit and I skip the check. Above that, I compute the canonical length and throw "Document exceeds 32 MiB", the same message `decode` uses. I should confirm the factor against the number formatting and escaping rules before relying on it.

The merge helper `mergeAll` moves onto `Notebook` as `Notebook::mergeAll`. Then it can absorb parts into one accumulator through `_absorb`, which reports conflicts instead of throwing, and it can use `_graphChecked` to avoid validating the whole graph after every pairwise step. The three call sites, `mergePackets`, the `prepare` lambda in `_exchange` and the `fold` lambda in `_readPackets`, just switch to the static.

The hard requirement is that it behaves exactly like the pairwise tree, failures included. A conflict between parts that are never paired directly must still surface with the same message. The graph case matters most. An orphan child merged straight with its parent succeeds pairwise. With an unrelated part between them, the orphan is merged with that part first, and the pairwise merge fails with "Missing or invalid parent revision". A merge that validates only once at the end would wrongly accept that second case. Stored revision order and metadata key order should also match, since encoding depends on them.

Tests should put a reference pairwise merge next to `Notebook::mergeAll` and compare results and failure messages over empty, single, disjoint, overlapping, revision, metadata and blob conflict cases, plus both orphan arrangements. For packets, a test should check that `decodePacket` gives the same notebook or error as decoding the canonical text of the packet's notebook. The inputs should include out-of-order keys, deletions, a non-object notebook, a missing notebook, a non-object packet, and a packet of a few megabytes of `1e20` values whose canonical text passes 32 MiB.